The skin-chooser tests repeat the same click sequence in several places: open the menu, choose Change Skin, step to the next skin, then apply. The fixture test does this twice. The save-and-restart test spells out the four clicks by hand and does not check that the panel opened or that the buttons exist. If the chooser's layout or button names change, these copies will drift apart, or one will fail with an unclear crash instead of a clear message. I want one shared way to apply the next skin, used by every test, with the same checks wherever it runs.

The SkinChooser fixture has two helpers. OpenChooser clicks the menu key and BChangeSkin, then asserts that the skin panel is visible. ClickPanel finds a SkinButton by name inside window.SkinPanel(), asserts it is not null, and clicks it. ApplyingTheNextSkinLoadsIt calls OpenChooser, BSkinNext and BClose once, checks the result, then calls the same three again to cycle back to "Default". The standalone SkinChange test is not a fixture, so it cannot use those helpers. It makes raw QTest::mouseClick calls on findChild results. If a lookup returns null, it gets no clear failure message, and it never checks that the panel became visible.

My plan is to move the click-a-panel-button logic into a free function in the anonymous namespace that takes the MainWindow. A second free function, ApplyTheNextSkin, covers the whole sequence: menu key B81, BChangeSkin, assert the panel is visible, then BSkinNext and BClose. Free functions work for both tests, while a fixture method would not. The fixture keeps a one-line ClickPanel that forwards to the free one, qualified as ui::ClickPanel so the call does not resolve back to the member itself. That keeps other fixture tests that call ClickPanel(name) working without edits. OpenChooser stays, because tests that open the panel without applying probably still need it. In the free function I use QTest::mouseClick on window.Button directly, since Click belongs to the fixture.

The ASSERT_* macros in a void helper only return from the helper, not from the test. After a failed lookup the test goes on and fails on its later expectations. That is acceptable, because the first failure message names the missing button. Since ApplyTheNextSkin asserts, it has to return void, and it does.

No test behaviour should change. ApplyingTheNextSkinLoadsIt should still end on "Porcelain" after one apply and on "Default" after the second. The comment about the cyclic spinner moves next to the second call. The restart test still has to see "Porcelain" before the simulated crash. It now also checks that the panel is visible and that both buttons exist, so it will fail with a clear message if those preconditions break.